Saving a page encodes its snapshot PNG on the calling thread, even when the save is configured to spread work across threads. The snapshot is now full-size, not small. Its encoding should follow the save's spread setting, like the other page images, so that large saves run faster.

Right now the snapshot is staged with kSmall, which is pinned to gfx::PngEncoder::Spread::CallingThread. The comment above kSmall justifies that because "snapshots and icons are small". The snapshot comes from composeSnapshot over two layers, so it is probably as large as the page. Encoding it on one thread then leaves the spread setting unused for one of the bigger files. The write already runs in a std::async launched with launchFor(spread), but the encode inside it stays single-threaded.

I'll pass encoderSpread(spread) for the snapshot, the same mapping the other stages probably use. The icon really is small, so it keeps kSmall, and I'll reword the comment to mention icons only. Nesting the encoder's threads inside the async task should be fine when spread picks the calling thread, because both then stay serial. A test should check that the snapshot file's bytes are the same under every spread and that the icon is unchanged.